The settings headers (switches, store, table) sit under the application layer and the command ids under the frame layer. Yet pages, UI and platform code include them, so lower layers reach up into higher ones. These shared pieces should live where every layer can include them without a dependency loop.

This test, which drives Pages against pages served on loopback, pulls AppSwitches, SettingsStore and SettingsTable from app/ and CommandIds from frame/. The Pages code under test does the same, and so do ui and platform code. Some of them only need an id or a settings row, but still depend on the frame or app directories. I am moving these headers into one shared lower directory and pointing every includer at the new path. Forwarding headers at the old paths would be less churn, but they would keep the upward path open, so I would rather not leave them.

In this file the work is only the include paths. I am also putting the block back in alphabetical order, since net/OfflineGate.h currently sits between the pages headers. Nothing the tests check should change, so a clean build and unchanged passing tests are the real check here.

Elsewhere there is one real knot. BackgroundStoreWriter in platform takes a BinarySetting and writes through SettingsStore. It will probably need to take a plain key and name instead. Its queue then has to merge pending writes by a lower-cased path, because the store compares keys and names without case.